The farewell screen behaves as if it were its own little program. It draws its own random appeal when it loads and puts up its own error dialog when a space is typed into the email field. That makes it hard to test alone and leaves those decisions outside the program's control. The program should decide which appeal the farewell shows, drawing it once when the farewell is built. Whatever the farewell asks for, such as the space-refusal message or opening the software catalogue page, should reach the desktop through the program, with each dialog parented to the farewell.

Today the program-level tests drive everything through `fixture.program`: `StartProgram`, `UnloadAllForms`, and a `forms()` registry whose `loadedWindows()` and `allUnloaded` signal say when windows are gone. The farewell, `frmExitScreen`, lives under `app/` next to the about box. It talks to the desktop itself. It draws its appeal from the desktop's random draws when first shown, which is why the window-level test checked `seedCount` and the draw queue, and it raises the critical "Email Address Cannot Contain Space" message directly. So the window carries program policy, and its tests have to fake a whole desktop just to check a label.

I am moving the farewell beside the other windows and making it a plain view. It is told which appeal to show and reports a refused space as a signal rather than opening a message box. The program side, which I am exposing as a controller with `openWindows()` and an `allClosed` signal in place of the registry, draws the appeal once the farewell is built. It also turns the farewell's requests into desktop calls. I could have left the draw inside the window and just injected the random source. That would keep the window deciding policy, and the referral path already works by the window emitting and someone else acting, so following that pattern keeps the windows consistent. The reading model changes with this too: saving takes a sign looked up by name rather than a bare string, and the reading exposes a birth date and a sign object. This file's saving call site has to follow the first of these.

The window test shrinks accordingly. A freshly loaded farewell shows appeal 1 until told otherwise, `showAppeal(3)` survives a hide and show, and the space refusal is counted through the signal. The referral test gets its own fake desktop and passes the window as the submission's parent.

At program level I need a test that pins the draw. The fake desktop is queued with 0.5, then the test's draw, then 0.5. Starting consumes one value for the promotion and seeds once. Closing the main window builds the farewell, which seeds a second time and consumes exactly one more draw, leaving one in the queue. The mapping has to be exact at the boundaries. 0 and 0.2499999 give appeal 0, 0.25 gives 1, 0.5 gives 2, 0.75 gives 3, and 0.9999999999 still gives 3, never an out-of-range index. Hiding and reshowing the farewell must not redraw: the label, the seed count of 2 and the single leftover draw all stay put.

A second test checks that the farewell's requests reach the desktop. It activates the farewell, focuses `txtEmail` and types a space, then clicks `lblGoToHome`. It expects exactly one critical message with the existing text, the farewell as the only dialog parent, the software catalogue page as the only opened URL, and the farewell still visible afterwards. The parenting matters because a message with no parent can land behind the window that caused it.

The rest is mechanical but has to be consistent. Includes move from `app/` to `windows/`. `fixture.program` becomes `fixture.controller`. The spy that checks the last window closing moves to `Controller::allClosed`. The emptiness checks use `openWindows()`. The hand-over tests also need the refused-file message parented to whichever window is showing, the farewell included, so the controller presumably must know the active window for that path too. I still need to check that.